Long XYZ trajectories can be too large to hold in memory, and today there is no way to read one line by line while still getting exactly what the ordinary XYZ reader gives: the same tables, the same errors and the same progress reporting.

I want a second XYZ entry point in the header, next to ReadXyz and taking the same path, previous table and optional ProgressMeter. It walks the file line by line and gathers each frame's atom lines before handing them to the shared atom-line reader. The in-memory path is moving to reading a frame's atom lines where they lie, through a MemoryLines view over the buffer. That makes the line-by-line LineSource flavour of ParseFrame the natural core for the streamed reader. Keeping one frame-parsing rule for both paths is probably better than a separate streaming parser, because the errors have to match. These include the missing comment line after the count and "the file ends after N atom lines".

ReadAtomLines currently sets its own progress stage up to kTotal. That no longer fits when a caller owns the staging, so I move Stage into ParseFrame and change the doc to say the lines count as units of the current stage. Both ParseFrame variants then need to set the stage, and that is worth a check. Tests should add the streamed reader to the random-file and large-frame comparisons against ReadXyzLineByLine. That covers short final frames, stray blank lines and multi-frame files.